A few statements in the scene export/import code are not laid out the way the project's formatter wants them. A continuation argument in write_obj is one column off, and an error assignment in scene_of_assimp runs past the line limit. Bring them into line so the formatter's check passes and reviews show only real changes.

In write_obj, the second argument to write_file on the page-image line sits one column left of the first argument after the opening parenthesis it continues. In scene_of_assimp, the assignment of out.error for too much geometry is a single line that is wider than the column limit the other wrapped calls seem to follow. Both are purely cosmetic. I fix them the way the formatter would, not by hand-aligning some other way, because the matching cleanups in the mesh import, rebuild and DXF code show the same style: align the continuation with the first argument after the parenthesis, and break after the equals sign when the call does not fit.

Behaviour stays identical. The same path is built, the same png bytes are written, and the same message carries the path, vertex count and face count. No test needs to change. The real check is that the formatter reports nothing for this file and that the build still compiles cleanly.